Two test files each define their own copy of the window's initial dimensions (h0, l0, R0–R4, n, h1, l1). The copies can drift apart. The balance search tests are about to gain overflow cases that build on the same starting layout. Both tests need to draw it from one shared definition.

The SheaveLayout test keeps a private initialLayout() in an anonymous namespace with the values h0 = 2884, l0 = 1565, h = 0, R0 = 800, R1 = 450, R2 = 450, R3 = 300, R4 = 560, n = 6, h1 = 625, l1 = 2068. The balance search test holds an identical copy. I'm extending the balance search tests with rows that push h, h0 and H out of a double's range. Those rows still start from the window's initial layout and override a field or two. So the baseline should exist once, in a shared header. Each test then includes it, and a later change to the default dimensions cannot leave the two suites disagreeing.

This test file then only needs the include, and its anonymous namespace goes away. Its existing cases should behave exactly as before, because the values are identical. The new header must keep the function name initialLayout() and its return type, so call sites stay untouched. I should probably also check the build files so both test targets can see the header.